The scripted sync stream in the sensors tests only works when the test hands over a result before the stream asks for it. If the stream is already waiting for its next result and the test then pushes a result, ends the stream or fails it, the waiting side never hears anything and the sync under test stalls. Tests should be able to give results in either order: before the stream asks, or while it waits. Each result should reach the stream in the order it was given.

Today `SyncScript::next()` puts a fresh held answer into `answers_` if the deque is empty, then pops the front and returns it. So when the stream asks first, the answer it waits on has already left the deque. A later `push`, `end` or `fail` goes through `answer()`, which looks in `answers_` for the first unanswered entry. It finds none, so it appends a new one and answers that instead. The coroutine waiting on the popped answer is never resumed. The case where the test gives first does work: the answer sits in the deque until `next()` pops it.

I want to keep two things apart: the one answer the stream is waiting on right now, and a queue of answers given ahead of time. `next()` takes from the given queue if it has anything. Otherwise it creates an answer, keeps it as the waiting one, and returns it. `push`, `end` and `fail` all go through one helper that takes the action to perform. If something is waiting, the helper answers it. Otherwise it queues a new, already answered entry. This replaces the search for the "first unanswered" entry, which only makes sense when asking and giving are recorded in one list.

One edge case needs care. Answering the waiting entry resumes the stream at once, and the stream may call `next()` again before control returns. So I clear the waiting slot with `std::exchange` before I answer. If I cleared it afterwards, I would wipe out the new question. The lambda in `push` captures the result by reference, which holds because it runs synchronously. A test should cover asking before giving, giving before asking, a stream that asks again straight after it resumes, and ending or failing the stream while it waits.